The helper that times a step for one waiter, either on the demo branch or on a copy of the year's branch whose work date is set to its last day of history, sits private inside the reports benchmark. The new sales summary screen needs the same two scenarios measured. Copying the helper would leave two copies of the year's branch setup to keep in step. It should become shared so any benchmark can time a step for Juan on the demo branch, or for the first added waiter on the year's data.

Today this file defines kMeseroDemo, anioDeReportes and EnSucursal in its anonymous namespace. anioDeReportes copies sucursalDeUnAnio() by hand to ANIO_REPORTES.db beside it. It opens the copy with a sqlite_engine::SqliteConnection and sets FECHA_TRABAJO to QDate::currentDate().addDays(-1) in ddMMyyyy form. That is the only reason the SqliteConnection include is here. The shared year-branch header already offers anioCon(nombre, script), which makes a named copy and runs a script in one transaction. So I can rebuild the report copy on top of it and not keep this hand-written copy.

I'm moving EnSucursal into the year-branch source and declaring it in its header, which then needs benchmark and functional. anioDeReportes stays private there in an anonymous namespace, since callers only need EnSucursal. kMeseroDemo becomes a local constant of the function. For the date I use SQLite's strftime('%d%m%Y', 'now', 'localtime', '-1 day') inside the script. It gives the same day-month-year layout as the Qt format, and the 'localtime' modifier should keep it on the same local day QDate::currentDate() gave. The copy is still made once per run through the function-local static. After timing, EnSucursal still reconnects to demoBranchFile(), so later benchmarks start on the demo branch.

The report benchmarks here should keep calling EnSucursal unchanged through the header. I still need to check that this file includes that header. A check should pin down that the year copy's work date is yesterday in ddMMyyyy. The daily statements then return rows for kPrimerMeseroDelAnio, and the "filas" counter is non-zero for both branches.